The add-URL-from-web dialog tests drive the dialog by calling its click handler (Command1_Click) directly, or by calling click() on buttons of a dialog that is never on screen. They would still pass if a button were hidden, disabled, covered or no longer wired to its handler. The tests should act as a user would. The dialog should be open and visible, and its Get, Add, Remove and Cancel buttons should be pressed as real buttons. The other dialog and main-window tests are moving the same way, and these tests should follow.

Right now the fixture builds frmAddURLFromWeb and never shows it. The get helper fills txtWebURL and then calls Command1_Click with GetButton on the dialog directly. A few tests call Command1_Click with AddButton the same way. Others call click() on Command1[CancelButton] or Command1[RemoveButton]. click() on a QPushButton fires even when the widget is invisible, and a direct handler call skips the button entirely. So none of these tests would notice a broken connection, a hidden button, or a button the user can't reach.

I want every test input to go through the real widgets. The shared UserInput support offers showWindow and clickOn, and the folder dialog tests and the main-window tests are switching to them now. The main-window tests also use clickRow, clickHeader and menu choosers. I'll use the same two helpers here. In SetUp I assert that showWindow succeeds right after constructing the dialog. Each call into Command1_Click and each bare click() becomes clickOn on the matching Command1 button. Keeping the Command1 indices (GetButton, AddButton, CancelButton, RemoveButton) means the tests still name the buttons the dialog code uses.

One catch is that a finished Get run closes the dialog. The fixture's waitForDone already waits for result() to become Accepted, and some tests fetch more than once, such as the one that fetches twice and checks that no duplicates are added. A click on a closed dialog is something a user can't do, and clickOn may well refuse it. So get shows the dialog again before pressing Get, with a comment saying why. The folder dialog's helper will do the same. Because get is a void helper, ASSERT_TRUE inside it only returns from the helper, not from the test. That is acceptable: a failed show is still reported as a test failure.

The cancel tests need care. Two of them press Cancel from a QTimer::singleShot lambda. One fires at 0 ms, from the event loop that waits for the connection. The other fires at 100 ms, during a stalled connect. The dialog is visible then, because get has just shown it, so clickOn inside the lambda should behave like the old click(). I keep the timers and the timing assertions as they are. In CancelWhileFetching, Cancel is clicked after waitForRequests while the fetch is still going. The dialog is still shown at that point, so the click is legitimate. The checks afterwards stay the same: fetching() is false, the pointer is no longer busy, and a late page adds nothing.

For the filter tests, Add is now clicked on a visible dialog. The test that expects a message prompt when the keyword box is empty still depends on env.dialogs answering Ok. That answer is intercepted by the test environment, so a real modal box should not block. This still needs a look if clickOn sends real mouse events and the stub behaves differently under them. Removal still selects rows programmatically before clicking Remove. Clicking rows is a separate concern, and that selection isn't what the test is about.

The include for support/UserInput.h goes at the top next to the other support headers. I should confirm that showWindow returns false on failure rather than asserting internally, so that ASSERT_TRUE is meaningful. The tests should go on pinning down the same outcomes: no duplicate URLs after two fetches, filter strings keep matching links out, cancel during connect or fetch adds nothing and returns promptly without an error, and Remove deletes only the selected filters. The difference is that each outcome now also proves that the visible button triggers it.